The C++ sources don't follow one layout. Some short functions are spread over four lines and others sit on one. Some switch cases put the return on its own line and others keep it on the case line. Empty constructor bodies and namespace-closing comments are written in different ways. The whole project should match the agreed formatter style, so that diffs stay small and formatting stops being debated in review.

In this file the table model's code is correct but laid out by hand. The rowCount and columnCount bodies are single return statements, and each is spread over four lines. In data, each case label puts its return statement on the next line. The constructor's empty body is written as "{}", while the other files are moving to "{ }". Behaviour does not change. rowCount still returns 0 for a valid parent and otherwise linhasAnunciadas_. columnCount still returns 0 or the size of visiveis_. The data switch keeps the same role groups and the same fall-through from DisplayRole and EditRole into AccessibleTextRole. The point is consistency: let the formatter's settings decide, instead of each file carrying its own style.

I would rather run the formatter over the whole tree than hand-edit this one file. The other sources need the same treatment: one-line switch cases, "} // namespace" with two spaces, constructor initializer lists with trailing rather than leading commas, binary operators placed at the end of the line when it wraps, and long declarations either joined or split against the column limit. Mixing manual edits with this would make later formatter runs churn the same lines again. There is nothing new to test. The existing tests should still pass and the build should produce the same behaviour. The useful check is that a second formatter run leaves every file untouched.